When the terminal cannot report key releases, the game only tells the player that held keys are guessed from key repeat. On a desktop, a window can read held keys exactly. When a graphical display is present, the game should also point the player to `dropple --window`.

Today keysnote writes one line to stderr. Which line depends on what the terminal could do, and in the key-repeat case it tells the player that held keys were guessed. That is as far as it goes. There is now a windowed back end that sees real key presses and releases, so the note should point the player to it. I check DISPLAY and WAYLAND_DISPLAY, and treat each as present only when it is set and not empty. If either is present, I print a second line naming `dropple --window`. If neither is present, there is nowhere to open a window, so I print nothing more. This stays a hint. It does not switch back ends on its own, because the player picked the terminal.

At the same time, the terminal's functions are moving behind a seam. platformopen and platformclose become termopen and termclose in another file. So keydown here becomes termkeydown to match the declaration in the terminal header, and term_backend.cpp gathers these functions. The body still just calls keysdown. I need to check which callers still use the old name. A test should set DISPLAY or WAYLAND_DISPLAY and confirm the hint appears. It should also confirm the hint stays silent when both are unset or empty.